When an album has songs with lyric files, the show plays the music but never displays the lyrics. The player should show each song's lines in floating windows at the album's lyric area, in step with the song. The lines should clear when a song ends and hide when it pauses. The windows should follow the player window when it is moved and be rebuilt when the window is resized or desktop composition changes. Lyrics are part of the album as authored, so a show that drops them is incomplete.

Right now the assembly builds the music only when `settings.NowM` is at least 1. `MakeMusic` wires the music to the platform's media, files, loop, clock and text services, the album store, the extraction folder and the ANSI decoder, and passes no hooks, so `MusicHooks` stays at its default. The music already parses lyric timelines and can report song position and duration, but nothing consumes them. `parts()` also hands the form nothing for lyrics.

I'll build the lyric windows as their own part. They are made under the same `NowM` condition, from the layered, windows and text services, the settings, the show state and the music progress. The music and the windows depend on each other. The music has to tell the windows when to clear, hide and start their timer, and the windows have to ask the song for its position, duration and timeline. I'll break that cycle by building the windows first. Then I pass the music a `MusicHooks` whose lambdas capture the windows pointer, and after the music exists I call `SetSong` with it through the new `LyricSong` interface. The alternative of the music owning its windows would tie drawing into the music class and keep the form from reaching them.

Member order matters here. `lyric_windows_` has to be declared before `music_` so it is constructed first and destroyed last, and the header comment needs to say so. When there are no songs, the windows pointer is null, so the hooks stay empty and `parts.lyric_windows` is null. The form guards every use of it. The form also needs its own work: building the windows on resize and on composition rebuild, following the window after a drag, and raising the windows on a click in full screen when composition is on.

A test should run a one-song album with an LRC file for long enough that the song plays twice. It should check that the premultiplied text drawn is hello, world, hello, world. It should also check that the layer pushes at the lyric top sit at the lyric left, except at the song's end, where the window is cleared and parked at 320 + 100, to the right of the screen.